Loading a saved-laps file currently reads the whole memory mapping ahead of time, and then its sample tables are copied out of that mapping into the viewer's stores. For large files this touches every byte twice. Saved laps should load by reading their tables from the file straight into the stores, while giving exactly the same results, including for files that are cut short.

Right now readSavedLaps takes a span over the mapped file. Its readBlock helper seeks a ByteReader and calls readExistingBytes to copy each table block, meaning telemetry, extra, frames and patches, into the stores. Before parsing, the load command also calls prefaultMapping over the whole file. That is reasonable for a replay, which is parsed in place. For saved laps it pages in data that is only going to be copied once. I want the header and lap parsing to stay on the span, and only the bulk block copies to go through a pluggable copy function. So readSavedLapsWith takes a BlockCopy. The span version wraps ByteReader in it, and a new readSavedLapsFile in this header wraps FileBytes::copyOut.

On POSIX, copyOut uses pread on a descriptor that stays open, retries on EINTR, and stops early if the file has shrunk since it was opened. On Windows it memcpys from the view. In the shell, the saved-laps path has to skip prefaultMapping and call readSavedLapsFile instead. The test should check that the file path and the image path give the same end value and byte-identical table rows, for the full image, an image 300 bytes short, and a 200-byte stub.